The editor-extremes end-to-end run can stall or go wrong after the operator presses Stop. What gets asked at that point differs from one test type to another, and nothing answers the message boxes. Every parameterized case should get through Stop and Leave unattended and then go on to perform the setup.

Right now EditorExtremesRun drives every input to its high or low end, checks that the configuration saves and loads, and then calls StartStopAndLeave before performing mSetup. Once Stop is pressed, the run raises message boxes, and which ones appear depends on the test type. With no responder installed for this test, those boxes are probably left unanswered, or they get an answer that doesn't fit. A scripted answer per type would be brittle, so I'd rather install one responder on ui::MessageBoxes::Instance() that covers every type. It returns each box's DefaultAnswer(), with one exception: the "Do you want to abort the test?" box gets vbYes, so that leaving with Abort is actually confirmed. That means adding the MessageBoxes header.

The match on the abort prompt is an exact string compare, so any change to that wording would quietly fall through to the default answer. I also need to check whether the responder persists past this test or the fixture resets it between runs. A separate settings test with the same kind of problem gets a scripted operator file instead. The test should show that for both the high and the low case the run reaches Perform(mSetup) and no box is left hanging.